In realtime mode the simulator's paced replies drift late. Each sleep before the next reply is rounded up to a whole millisecond, and the per-byte time is kept only to whole microseconds. At higher baud rates this stretches output noticeably past real serial timing. Replies should go out when they are due.

Right now PollTimeoutMs finds the earliest wake point, which is either the front of m_outgoing's due time or the gap deadline while the parser is in a message. It converts the wait to microseconds and rounds up to whole milliseconds for poll. With per-byte pacing that rounding adds up to nearly a millisecond per wakeup, so a byte that should follow tens of microseconds later waits far longer. ByteTime also truncates to whole microseconds through integer division, so a fractional part is lost on each byte.

I'll have the timeout return an optional nanosecond duration, clamped at zero, with nullopt meaning block indefinitely instead of -1. Serve switches from poll to ppoll with a timespec split into seconds and nanoseconds. ByteTime moves to nanoseconds too, using a 64-bit constant in the division. The header needs <optional>, and the source file needs <time.h>. A test should check that paced output at a high rate tracks the expected byte time closely, and that an idle server still blocks.